A recursive walk over a folder tree today goes through symbolic links and junctions as if they were ordinary files or folders. Copying, moving, deleting or setting attributes can then act on things outside the tree. A walk should report a link as a link and never enter it. A walk should also stop when an entry's name contains a backslash.

Today WalkFolder sorts each entry only by kAttrDirectory. A link that stands for a folder gets EnterFolder, its contents and LeaveFolder, and with recurse the walk descends through it. So CopyVisit and DeleteVisit end up working on whatever the link leads to. Another risk is an entry name, possible on Linux, that holds a backslash: prefix plus that name builds the path of a different entry, maybe one outside the folder. I'm adding a fourth WalkEvent, kWalkLink, for entries that carry the reparse-point attribute, and it is checked before the directory bit. A link to a folder is then reported once and never recursed into. For names, I'd rather stop the walk with false than skip the entry, so the caller learns that something was wrong.

Every visitor has to handle the new event. Copy makes a link to the same place. Move and delete act on the link itself, and attributes are set as for a file. The platform layer has to report links as reparse points, using lstat, with the directory bit when the link leads to a folder. Tests should pin down that a copied link is still a link and that its attributes read as reparse point plus directory. They should also check that deleting a link leaves its target in place.